The monitor stops cleanly on SIGINT and SIGTERM. SIGHUP is not handled at all, so it keeps its default action and kills the process. A log-rotation tool that sends SIGHUP after moving the CSV file away therefore ends the monitor, when the tool only wants the file opened again at its path. The monitor should treat SIGHUP as a request to reopen its CSV file and keep running. A program that does not ask for this behaviour should still get the default SIGHUP action.

Today SignalWatch installs OnSignal for SIGINT and SIGTERM only. The handler writes a constant byte into a non-blocking pipe. On the event loop a QSocketNotifier reads up to 16 bytes and calls handler_(++count_) once for each byte. Since every byte is the same, the loop cannot tell which signal arrived. If I simply added SIGHUP to the sigaction calls, a hangup would count as another stop request, and the second one would probably escalate the shutdown. That is wrong for a rotation signal.

The smallest fix is for the handler to write the signal's own number as the byte. All the signal numbers involved fit in a char, and the write is still a single async-signal-safe call. The reader then checks each byte: SIGHUP goes to a new hangup_ callback and leaves count_ alone, and every other byte goes to handler_ as before. I considered a second pipe or a second notifier, but that doubles the plumbing for one extra case. I also considered signalfd, but that would change how the existing signals are masked and delivered. The hangup callback is an optional constructor argument with a nullptr default. SIGHUP is installed only when that argument is given, and restored to SIG_DFL in the destructor only in the same case, so existing callers keep the default SIGHUP action. The header comment and the class comment need to say this.

The caller that owns the CSV writer has to pass a callback that reopens the file. The metrics text names SIGHUP as one cause of reopens, so the writer presumably counts it; I still need to check that wiring. A test should show that one SIGHUP calls hangup exactly once and does not move count_. It should also show that a SIGINT arriving after a SIGHUP still gets count 1, and that without a hangup callback SIGHUP is not caught.